When a dropped ZIP fails to unzip, the message only says "解凍に失敗しました。" and gives no reason. If the archive holds a path that leaves the work folder, or is otherwise unusable, the user should be told why in words. The LZH expansion message already does this.

Today both callers of RunUnzip in frmDropFile, registerZip and putNewVersionInWorkFolder, drop the return code. They call ShowUnzipFailure(), which shows a bare "解凍に失敗しました。". The words for expansion codes exist, but they sit inside ExpandFailureText's switch (0x8003, 0x8005, 0x8006, 0x8009), and its default falls back to ArchiverFailureText, which mixes store and expand reasons. I'm splitting that helper into StoreFailureText and ExpansionFailureText. The expansion cases move out of ExpandFailureText so the LZH and ZIP paths share one table, with 0x8004 still handled locally. The "in use" text is shared by both. I'm also adding text for unsupported compression methods and encrypted members. I chose not to show the hex code for ZIP, because that message never named one.

ShowUnzipFailure(code) adds the reason after a blank line (\r\n\r\n) only when one exists. An unknown code therefore still gives the plain message. ShowStoreFailure must switch to StoreFailureText so its output stays the same. The escaping-path test should expect the 0x8005 sentence after the blank line and check that nothing is written.